The executable path is turned into code page 936 before the program stores it, for example as the auto-run entry. If the path has characters that code page 936 cannot hold, the stored value no longer matches the real location. Any path should survive being stored and read back unchanged, and the auto-run toggle should only flip when auto-run can actually be set up.

Right now ModulePath reads /proc/self/exe and runs the result through Utf8ToGbk. When that conversion fails, it quietly falls back to the raw UTF-8 bytes, so callers cannot tell which encoding they received. I want the path to stay UTF-8 in memory, so I am renaming it ModulePathUtf8 and dropping the conversion. Every caller of the old name still needs a look. On the storage side, the store holds code page 936. I am adding two helpers. RegWriteUtf8Text writes GBK when the text converts and otherwise keeps the UTF-8 bytes. RegReadUtf8Text reverses that: if the stored bytes are valid UTF-8 and Utf8ToGbk cannot encode them, it returns them as they are, and otherwise it decodes them as GBK. I chose this over adding a separate encoding marker because existing GBK entries then keep reading correctly.

Plain ASCII is valid UTF-8 and also GBK-encodable, so it goes down the GBK path and comes back unchanged. There is a narrow ambiguity left: GBK bytes that happen to form valid UTF-8 that code page 936 cannot encode would be misread. The writer rejects UTF-8 text longer than MaxValueBytes outright. I am also guarding the auto-run toggle with CanAutoRun so that it does not flip when auto-run cannot be set up. What that check tests still needs a look. Tests should round-trip a non-GBK path, a Chinese GBK path and ASCII, and check that over-long text is refused.